On the parameter sheet, toolbar buttons, plain buttons and colour swatches spread across or float in the full width of their row instead of sitting together on the left. Multi-line text fields also grow to take up far too much height. These items should keep a compact, left-aligned look so a sheet with many items stays readable.

Right now CMVT_ParamToolBar::addButton calls addControl for each button, and that just appends to m_row. Nothing in the row soaks up the extra width, so the tool buttons probably end up spread out or centred. CMVT_ParamButton and CMVT_ParamColor have the same problem with their single control. The cleanest fix in the base class is a trailing stretch in the row. For the single-control items I can add the stretch right after addControl. The toolbar is harder because buttons arrive after construction, so appending would put each new one after the stretch. Instead I add the stretch once in the constructor and insert each button at index m_widgets.size(). That assumes m_widgets holds only the buttons added so far and that m_row holds nothing else before them, which I still need to confirm for the toolbar.

In multi-line mode, CMVT_EditTyped currently expands vertically from a minimum height of four lines. I want it fixed at five lines plus frame and document margins, expanding only horizontally, and let it scroll. Tests should check that button order follows insertion order and that the buttons stay left-aligned when the row is wide.